Diagnostics currently record a failure as a flag plus a separate message string. The two can get out of step, for example a message with no failure or a failure with no message. The Python-facing collection and acceptance logic should keep working once failure and its message are carried as a single optional error.

Today Collect pushes the error text first whenever diagnostics.failed is set, reading diagnostics.message. Check decides acceptance from passed and from the failed flags of the setup, binding and check diagnostics. Once Diagnostics holds an optional error record in place of the failed flag and the message string, both places have to test whether the error is present and read the text from error->message. I keep the error-first ordering and keep the "message" label for TextObject. I also keep the acceptance rule: accepted only when passed is non-zero and none of the three diagnostics carries an error.

The Diagnostics struct, TakeDiagnostics and every place that sets failure probably change along with this. Any other reader of failed or message needs a look. A test should check two things. First, a failing setup or binding both rejects the input and puts the error message first, ahead of the other messages. Second, diagnostics with ordinary messages but no error leave acceptance untouched.